DownloadAnswer offers two ways to decode a batch: its own batch()/read() into Json trees, and BatchFeed::decode on the batch's text. The download only uses the second. Drop the redundant decoding path so there is one way to read a batch, and keep the tests meaningful.

Right now DownloadAnswer::read parses a batch's text into a Json object. It requires a string `data` field, parses that string in place as the changes, nulls `data` and returns a Batch of both trees. batch(n) is read(textOf(n)). BatchFeed::decode takes the same text, and its header comment even defines its failure as "as DownloadAnswer::read gives nothing". The download path applies what decode yields, so read only serves the header's usage example and this test, which compares both results. I'm removing Batch, batch() and read(), and pointing the usage example at BatchFeed::decode(answer->textOf(n)).

decode's comment can no longer point at read. It should say on its own that nullptr means the text is not a batch, which after the answer's check happens only when memory fails. In the test, the whole-answer round trip stays as it is. Per batch, I still build `expected` and `changes` from each text with JsonText::read and drop `data` from `expected`. The comparisons against batch->batch and batch->changes go away, leaving decode checked against `expected` through describe at depth 0. The comment there should stop saying "or through the trees". Other callers of batch()/read() still need a search.